The integer kernels each carry their own private copy of the same helpers. The bitwise kernels, the bit-count kernels and the wrapping arithmetic kernels each define which types count as integer elements. Each also decides which unsigned word a value is widened into before it is shifted, negated or multiplied, and how the low bits are read back. The copies differ slightly and can drift apart. A future fix to one, such as another promotion case, would silently miss the others. I want one shared definition of these rules, used by every kernel family, with each kernel giving the same results as today.

Today this header has its own small toolkit in `bitwise_detail`. `is_int_v` means integral but not `bool`. `ShiftWord<T>` is `unsigned` when T is no wider than `unsigned`, and `make_unsigned_t<T>` otherwise, so a narrow operand is never promoted to a signed `int`. `low_bits<T>` casts a word through `make_unsigned_t<T>` back to T. `shift_amount` masks the count's unsigned pattern to the low log2(W) bits. `NotKernel` and `BitwiseShiftLeftKernel` spell out the cast chain by hand each time. The arithmetic header has the same machinery under other names (`WrapWord`, `wrap_word`, `wrap_to`). The bit-count header has a `pattern` helper and its own `BitInteger` concept with an extra `sizeof(T) <= 8` clause. These are three spellings of one idea.

I'll put the word logic in one shared header, `base/unsigned_word.h`, and use it here. `to_word` widens to the unsigned word, `from_low_bits<T>` reads the result back, and `bit_pattern` gives the raw w-bit pattern. The integer check comes from `is_int_element_v` in `base/type_sets.h`. The arithmetic kernels already use that header for their float and complex predicates, so the integer predicate belongs beside them. I could instead keep the local helpers and make them forward to the shared ones. That would leave two names for each rule, and that is how the drift started, so the local definitions go. `BITS<T>` stays local because only this family uses it.

Behaviour must not move. A left shift of a u16 or i8 still has to happen in an unsigned word at least as wide as `unsigned`, or `a << 15` on u16 is done in a signed `int`. `NotKernel` keeps its separate `bool` branch, since `~` on a promoted bool is not a logical not. `shift_amount` now masks `bit_pattern(count)` instead of its own cast. That is the same pattern, so a count of W still shifts by 0 and -1 still shifts by W - 1. The right shift and the rotations keep their arithmetic; only the static_assert predicate changes. I still need to confirm that `is_int_element_v` accepts exactly the eight integer types the old `is_int_v` did for every type we instantiate. The old predicate had no size bound, while `BitInteger` had one.

The other families change with this header. The bit-count kernels drop `pattern` and define `BitInteger` through `is_int_element_v`. The wrapping add, sub, mul and neg move to `to_word`, `from_low_bits` and `UnsignedWord`. `FloorDivKernel` and the Add, Sub, Mul and Div kernels switch to the shared predicates. `DivKernel`'s noexcept clause currently names `arith_detail::is_int_v` and must be requalified.

Tests should cover these cases:
- u16 and u8 left shifts by W-1 give the top bit and nothing wider.
- i8 and i64 left shifts of negative values wrap.
- Counts of W, W+1 and -1 on each width give the masked shifts.
- `NotKernel` on u8, i32 and `bool`.
- A compile-time check that `bool` is rejected by the shift and rotate kernels.
- The existing wrapping-multiply case for u16 still passes.